The main window has no keyboard shortcuts for saving or quitting, F5 does not reread the folder, and dropping a folder or MP3 file onto the window does nothing. Add these, and make the Save and End button tooltips mention Ctrl+S and Ctrl+Q so users can find the shortcuts.

Today the load test expects cmdSave's tooltip to read "編集した内容を保存します" and cmdEnd's to read "Quorvaneを終了します", and neither mentions a key. I am adding Ctrl+S to save, Ctrl+Q to quit, F5 to reread the folder, and opening of dropped folders or MP3 files. The tooltips are the only place in the UI that tells users about the two button shortcuts, so they become "編集した内容を保存します (Ctrl+S)" and "Quorvaneを終了します (Ctrl+Q)". This file pins those designed strings. The other captions and the tooltip on Dir1 stay as they are.

The behaviour itself belongs in the window logic and the Qt layer, and other tests cover it. Ctrl+S pressed while a cell editor is open has to store the typed text and then save. Ctrl+Q from the folder list has to ask about unsaved edits. F5 and a dropped path have to ask about unsaved edits the same way a folder change does. A dropped text file has to be refused. The Qt test that checks the first-show geometry also compares the tooltip on the real button, so it needs the same new text.